If the window has to end while nobody is there (the unattended end that stops the motor), a test sequence that is running is not ended. Its runner never stops the controllers it drives, and the port is never given back. An unattended end should end any running sequence first, stopping its controllers, and say so on stderr.

Today TUnattendedEnd::StopMotor switches messages to stderr, returns early when MotorMayRun() is false, and otherwise sends a stop. It knows nothing of a test sequence, which holds the line while it runs: the window's port is closed for it and its poll is off. So an unattended end during a run leaves the runner's controllers alone, and the early return means nothing is said about the run. The sequence control already provides EndRun(reason, reopenPort). It aborts the run, waits for it so its runner stops every controller, and returns the log line of the run's end, or an empty string if no run was going. The header says its thread never waits for the window, so waiting here cannot hang.

I call EndRun(why, true) right after SayMessagesOnStderr and before the MotorMayRun check. That way it runs even when the motor is idle, and the port is presumably open again for SendStop afterwards. If the returned line is not empty, I print it on stderr with the "ozmet: " prefix. A test should start a run, trigger the unattended end, and check that the run's controllers got a stop and that the run's end line appears on stderr.